When the hard computer player sells a city that would complete the buyer's country, its asking price can still leave the buyer enough cash and mortgage value to build a house there at once. The price for such a city should take all of that from the buyer. A lone city, one that completes nothing, should keep its ordinary lower price.

The existing duel test only checks that the completing city is not sold or costs more than 1500. Probably `least_to_sell` sets a fixed or worth-based price that ignores how much the buyer could raise. A rich buyer could then pay, complete Croatia, and build on Zagreb in the same turn. My fix is to give the completing case a floor. It sums the buyer's cash and what his unmortgaged properties would fetch by mortgage (half the price, going by the lone contract at 5). The price must exceed that sum minus one house price on the city, so the buyer is left short of a house. Scaling the plain worth by some factor would not track the buyer's means, so I prefer this.

The test lays Zadar with the buyer and Zagreb and Lyon with the computer. It gives the buyer a lone contract and runs three cash levels, 900, 2500 and 6000, to show the floor moves with his means. It also checks that Lyon still sells below 2000. I still need to look at how the mortgage value is computed elsewhere, and confirm that already-mortgaged cards are left out of the sum.